When help is opened for a specific context, the help window should land on that topic's section. Today it shows the page but often stays at the top instead of the matching anchor. Contents requests should start at the beginning. Context-sensitive help is not useful unless it lands on the right place.

Today `load` sets the HTML with `setHtml`, then right away either moves the cursor to the start or calls `scrollToAnchor` for the context's anchor. At that point the window has not been shown yet, so the document is not laid out, and the anchor has no position to scroll to. The page ends up at the top. `showHelp` later calls `show`, `raise` and `activateWindow`, and only after that is the layout real.

I'll move the scrolling into its own private method, `scrollToContext`, which reads the stored `contextId_`. `showHelp` calls it after `activateWindow`. That fits better than putting a deferred scroll inside `load`. For the contents case, or a negative id, moving the cursor alone does not scroll a view that is already showing. So I'll add `ensureCursorVisible`. This matters when a window is reused and has been scrolled before. This relies on `contextId_` being set wherever `load` is called, which still needs a check. The header also needs the new method declared. A test should open help with a context whose anchor sits far down the page and check that the view has scrolled to it. It should also check that a contents request on a reused window goes back to the top. Separately, the test fixtures now create their application objects on the heap and never destroy them. A static application destroyed after Qt's own globals crashes the test program on exit.